The limiter's output meters keep a per-sample mean-square recurrence in their own loop after each chunk. That serial dependency costs time even when there is no requantizer and the meters are plain. The hot path should overlap that work with the next chunk's follower loop, so the engine runs faster with unchanged results.

Today GainComputer::process is defined out of line. It calls ReleaseFollowers::processPair for the left and right look-ahead peaks and then runs the transient envelope and the mix. The followers are a per-sample recurrence, and so are the output meters' mean squares, which are stepped a sample at a time in the output stage. Running the two serial chains one after the other leaves the core idle. My plan is to let the caller run its own per-sample step beside each follower step. The existing overload then forwards an empty lambda, and a template overload takes a beside(i) callable and passes it to processPair. That template has to live in the header and be always-inlined so the callable folds into the loop. The envelope-and-mix tail moves into a private mixWithEnvelope. This is cleaner than adding a meter-specific parameter to the gain computer.

ReleaseFollowers::processPair needs an overload that accepts the callable, and that still needs a look. The empty lambda has to compile to nothing, so the plain path stays as fast as before. A test should pin down that the gains are bit-identical with and without a beside step. It should also check that the mean squares stepped this way end exactly where the sample loop in limitedOutput would leave them, including when n is 0.